A power cut during a sync must never leave a damaged copy that later runs trust. Replacing an existing destination is already covered, but a file that did not exist before is not checked. It could show up half-written under its final name, or carry its source's time before its data reaches the disk. In that second case the next run would take it as up to date and never copy it again. A new file should appear only whole. Until its data is flushed it should look older than its source, so an interrupted copy is redone.

The flush-order test runs ketrano-cli sync under strace and replays the trace. Through nameOf it maps each open descriptor to its temporary file, and in lastWrite it keeps where that file's last write ended. It also tracks where the last syncfs, fsync or fdatasync ended. When a rename replaces an existing destination, that rename must come after a flush that ended after the last write, and the test expects 41 such replacements. Writes through a descriptor are recorded, including copy_file_range and a utimensat called on the descriptor with a NULL path. A linkat from a known descriptor moves the recorded write to the linked name. Nothing checks a file with no destination to replace, so the guarantee for new files is unproven.

A new file has two failure modes. If the name appears before the data is complete, a reader or a cut can see a truncated file. If it gets the source's modification time while its data is still only in cache, a power cut can leave an empty or partial file that looks current, and later runs skip it. The order I want is this: link the fully written file into place with a time older than the source's, let one flush cover it, and only then set the real time by path. Flushing every new file before linking it would also work, but one flush per file is costly. The cheaper order keeps a single flush for the batch and still ends with a correct state. The sync code itself still needs a look to confirm it follows this order.

To check this, the test needs two more maps. The first, given, records the time each temporary file received through its descriptor. The second, linked, records where each new name was taken by linkat. Names containing ".ketrano-partial-" are left out of linked, since those are the hidden-name fallback and not final names. A regular expression pulls the second tv_sec, the modification time, out of the utimensat arguments, and allows negative values. When linkat renames the file, the given time is copied along with the last write. A utimensat by path must name a file already in linked; otherwise the test asserts. The link must have ended before the latest flush, and the time set through the descriptor must be strictly less than the time set by path.

At the end, exactly 20 files should be linked. For each, the last write must precede the link, so no data lands after the name exists. Exactly 20 utimensat calls by path should have passed the checks. The replacement count stays at 41, because the new files take names by link, not by replacing rename.

For input, I add 20 small files under left/new, with sizes 100 plus their index and a source time of 1'700'000'000. None exists on the right, so each one is a genuine new file. Though they are small, they take the unnamed-file path, as the large one does.

The comment at the top of the file has to describe the stronger promise: a new file is never seen half-written, and it keeps an older time until the run has put it on disk.